This source no longer matches the project's formatting style. Many lines were laid out for a wider column limit. The formatter now wraps them differently, so a formatting check flags the file, and any real edit picks up unrelated whitespace churn. Those long lines are also awkward in narrow editors and side-by-side review.

I want the merge planner and writer code brought back in line with the current formatting rules. The other command-line and test sources that share the same drift need the same treatment. Behaviour, messages and output must stay exactly as they are.

Today the file is written to a wider line limit than the formatter now enforces. Several constructs run long. One is the `Planner` constructor with its whole member-initializer list on one line. Others are the `fail(...)` calls that put `Plan::Status::NotOneStream` and a long `QStringLiteral` with chained `.arg()` calls side by side. There is also the `copyPieces` condition joining `flush()` and `frame_range_copy::copyBytes(...) != frame_range_copy::Status::Ok` with `||`, the one-line `parts <<` in `Plan::summary`, and the `.arg(partName, ...)` call in `write`. `Plan::json` builds its `QJsonObject` in a hand-tuned, column-aligned grid of key/value pairs, which the formatter no longer reproduces.

The cause is not a bug in the logic. The formatting rules moved and the code did not follow. So the right fix is to run the formatter over the file and accept what it produces, not to hand-wrap lines by taste. Hand-wrapping would just drift again on the next run and make the check fail anyway. The same run should cover the neighbouring sources with the same drift, including the cut command's option parsing, the recorder's split options, and the edit test. That keeps the tree consistent in one sweep, not file by file.

Some results look odd but are what the formatter does with a narrower limit, and I accept them instead of fighting them. When a `fail(` call's arguments no longer fit after the opening parenthesis, it breaks right after `fail(` and indents the status and message one level. The `QJsonObject` initializer can no longer be bin-packed into aligned columns, so it goes to one pair per line. That is actually easier to read and diff. The `copyBytes` comparison now splits after the `!=`, with `frame_range_copy::Status::Ok` on its own continuation line. That is only a visual change: `!=` still binds tighter than `||`, so the condition means exactly what it did.

The edge I care about most is string content. The formatter must not split or merge string literals in a way that changes the text. The long "differing" message is already built from adjacent literals: "…shares with the inputs " + "before it differ from theirs, from frame %4 on (its numbering " + "starts over)". It only moves left by re-indentation, and the trailing spaces inside each piece stay where they are, so the joined message is byte-for-byte the same. The placeholders and the order of the `.arg()` calls also stay untouched. That matters because `%1`…`%4` are filled in sequence, and reordering would silently swap the file name and the counts.

I keep the scope purely to whitespace and line breaks in the formatting run. No identifiers, includes or control flow change in this file. If the same sweep happens to touch a file with unrelated content edits, those belong on their own merits and should not be mixed into how I reason about this reformat.

For verification, the existing tests are the right pin. The merge tests compare stderr text exactly against the expected message, so any accidental change to a message would show up there. The cut tests check exit codes and output bytes, so a misplaced operator in a reflowed condition would surface. After the run, the project's formatting check, if it has one, should come back clean for these files. Running the formatter a second time should produce no further changes, which confirms the output is stable.